We have no test showing that one `DirectoryTokenVerifier` can be shared by several threads while its `FilePublicKeyDirectory` reloads underneath it. The existing coverage only changes keys between checks, one step at a time. In a real process many threads verify through one verifier while the key file is rewritten and reloaded. We want a test that pins three things down. Every check ends in a clean acceptance or a clean ML-DSA-65 refusal, never a torn or garbled key. The decoded-key cache never serves a decoding of bytes the directory no longer holds. After the churn, the verifier still follows whatever the directory currently serves.

Today `FollowsKeyChangesInTheDirectory` shows that a verifier notices key changes in its directory, but each check there runs only after a change has finished. Nothing runs checks while `reload()` is in progress on another thread. That is the case where a decoded-key cache could do harm: it could decode one key's bytes and store them under an identity that now maps to different bytes. It could also briefly see a half-swapped bundle. A sequential test cannot tell a correct implementation from one that only works when nobody races it.

I'll build two bundles that share `shared_keypair().id`. One holds the right public keys and one holds `other_keypair()`'s keys under that same id. The cache is probably keyed by id, so same id with different bytes is the case that would expose stale decodings. A token signed with the shared keypair is accepted under the right file and refused under the wrong one. The refusal text starts with "signature verification failed: ML-DSA-65: ". Three jthreads each call `verify_with_expiry` in a loop and sort each result into accepted, refused or unexpected; the unexpected ones are collected under a mutex. The main thread writes the wrong and right JSON alternately, twelve times, calling `reload()` after each write and expecting it to succeed. Then it clears an atomic flag.

I could make the checker threads run for a fixed time or sleep between checks. That would tie the test to scheduling. Instead each thread loops while the flag is set, but always runs at least four times. That gives at least twelve results in total, however the threads are scheduled. I use the real file-backed directory rather than a fake, so the actual reload path races with the verifier.

A few edge cases matter. The jthreads join when their scope ends, so the counters are final before anything is asserted. The message for a non-empty unexpected list streams `unexpected.front()`. gtest only evaluates that when the check fails, so an empty vector is never touched. The twelfth swap writes the right JSON, so a check after the churn must succeed. Writing the wrong JSON and reloading once more must then give a refusal. This shows the cache still follows the directory in both directions after heavy contention.

The file needs `<atomic>`, `<mutex>`, `<thread>` and `<vector>`. If the test turns up races, the cache and the directory's swap will need a look. The verifier's API should not need to change.